Across the test suites, every parameterized test repeats its own small lambda to turn the case's name field into the gtest test name, and the lambdas are written inconsistently. I want one shared way to name cases so the suites read the same. I also want the sysfs USB tests to stop pulling in the CLI runner header just for test helpers.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that returns the param's name. Some wrap it in std::string. Others return info.param.name directly and rely on conversion. The lambda is copied across many test files, and a typo or a forgotten conversion in any one of them would only show up in that file. I plan to add one shared test::CaseName() functor in support/named_case.h and put it everywhere, so each suite states its intent in one short call. It probably should accept any param that has a name member, whether that is a const char* or a std::string_view.

In this file I also swap the app/cli_runner.h include for support/command.h. The helpers the test needs are probably moving there, and one other file needs the same include swap. The generated test names have to stay the same, such as NoSerialGivesThePortPath.